Copying a directory tree with the command-line client moves one file at a time over a single connection, which is slow for trees of many small files. Downloads and uploads of whole trees should be able to run several files at once, with the count set by `--parallel`. With `--log`, each logged command should show which connection sent it, so a user can tell that files really went side by side and which connection moved which file.

The CLI tests already download and upload trees, but every command lands on one connection, so nothing checks that files travel at the same time. Parsing of `--parallel` (default 2, values from 1 to 10) is covered with the other option tests. The log now tags each line with its connection, such as "[2] ". The harness helpers strip that tag or filter by it. So the end-to-end test needs a tree large enough to spread across connections: three folders of fifteen files, the files within each folder of different sizes. It should get the tree with `--parallel=3 --log`, compare it with the source, then put it back under /up and compare again.

For the log checks I keep the assertions as loose as scheduling allows. I require RETR lines from connections [1] and [2], so at least two connections really carried files. I do not demand [3], because a fast run may never start a third. No "[4] " line must appear, since that would break the limit. An untagged "\nFTP Cmd\t:> RETR " must not appear either. That line would probably mean a file went over the browsing connection, which should not carry transfers once parallel ones are in use. On the upload I only check that some tagged STOR appears, which pins that uploads also use the numbered connections without tying the test to how the files split. The test runs for every server in servers_data, so each server's handling of several sessions is covered.